When thousands of operations sit behind a small concurrency limit, each add or finish makes the operation queue ask every waiting operation whether it is ready. The cost of every add and finish grows with the number queued. That should be a small, near-constant cost, and operations should still start in the order they were added.

Today startReady copies every entry that has not started out of the entries_ vector under the lock. It then calls isReady on each one without the lock, so every add or finish costs one question per queued operation. With a low maxConcurrent_ and a long backlog, nearly all of those questions are wasted. Only a few slots can open at a time. I keep operations ordered by a sequence number taken when they are added. entries_ holds everything not finished, and waiting_ holds only those not started. startReady can then walk waiting_ in order, take a batch of at least kReadinessBatch (or the number of free slots if larger), and stop once running_ reaches the limit. It remembers the last sequence it asked so it moves forward through the backlog.

I would rather not sort the vector or scan it with a skip counter. A keyed map also lets operationChanged find and drop an entry in log time, which is why the observer now captures the sequence. The edge cases are operations that are not ready early in the order, which must not block later ones; a suspended queue; and a maxConcurrent_ below zero, which means kUnlimited. Tests should pin down start order, the bounded number of isReady calls with a big backlog, and that the destructor and operations() still cover every unfinished entry.